Clicking uninstall in the uninstaller freezes the window until the package manager answers. That is because the package-manager simulation that finds which packages an app's removal takes, or why it is refused, runs on the main thread before the confirmation dialog appears. The removal also runs on its own thread-pool task, apart from the shared job machinery that other destructive operations use. The uninstall should stay responsive while it is being planned. It should be planned and run the way other destructive jobs are, with the same confirmation contents, progress and final report as today.

Right now showConfirmation builds a PackageRemoval and calls simulate for every packaged app, straight on the GUI thread. It collects allowed packages and refusal texts into two hashes and then opens MakeSureUninstallViewController. After the user confirms, startRun hands the chosen items to QThreadPool::globalInstance(), where an AsMDeleteExecutor does the work. A local RunReports delegate posts progress back to the view. The final UninstallReport goes into a shared_ptr that the uninstallEnd handler reads. The simulation is the part that blocks, and the deletion path is a one-off that duplicates what the job layer already provides.

UninstallOperation already plans the same thing. Its plan() walks the groups, simulates each packaged app, and fills m_planned and m_packages. So I want the controller to own an OperationRunner and a shared_ptr to an UninstallOperation. showConfirmation only gathers the related-file groups, builds the operation and asks the runner to plan it. The dialog then opens from a planned slot once the worker answers. One gap is that the dialog needs refusal texts keyed by app path, and the operation only records refusals by name in plan.refusals. I'll add an m_refusedByPath hash that plan() clears and fills, plus groups() and refusedByPath() accessors. I'll also add setEraseSecurely, because the erase choice arrives after planning. I could rebuild the path map from plan.refusals in the controller, but those carry names, not paths, so storing it in the operation is cleaner.

Running goes through m_runner->run with the plan and the Irreversible consent, since the user has just confirmed. Progress comes from the runner's progress signal and is scaled as done*100/max(1,total) with the step's subject. On finished I copy the operation's uninstallReport into m_lastReport, reset m_removal, and update the progress view's label and bar. The uninstallEnd handler then reads m_lastReport instead of a captured shared report. The local RunReports struct and the AsMDeleteExecutor/PackageRemoval includes go away.

Edge cases. Since planning is now asynchronous, a second uninstall click could arrive while one is being planned or run, so showConfirmation returns early if m_removal is set. If the runner refuses to plan, I reset m_removal so the module isn't stuck. If the dialog is cancelled or nothing stays ticked, I also reset it. The planned and finished handlers both return when m_removal is null, which covers stray signals. I keep the 500 ms delay before startRun so the dialog's close animation stays as it is. The lambda now captures the plan rather than the item list. The header needs the new members, forward declarations and the DestructiveOperation include for the Plan type in the slot signatures.

One behaviour shift is that progress now arrives through the runner's signal. Steps that come close together may reach the window merged, so the sequence is no longer guaranteed to be exactly 33, 66, 100. The module test currently asserts that exact list. I'll loosen it to pin what still matters. The list is non-empty, ends at 100, never goes backwards, and holds only 33, 66 or 100 for the three items. The success message with the freed space stays checked exactly.

A further test worth adding would check that a refused packaged app shows its refusal in the confirmation through refusedByPath. Another would check that the window isn't blocked during simulation, though the latter is hard to assert deterministically.